Today a workspace load counts as complete even when the reader skipped lines it did not understand. Examples are stray keys, notes, or line ends converted twice. The next save then silently drops that content without keeping a copy. Any load whose written-back file would differ beyond its date line and line ends should count as incomplete, so the old file is kept first. Running out of memory while loading should also end the load with a clear error and not escape.

Right now the load result's Complete() only looks at Found, CorruptLevels and Error. The reader ignores extra lines, as extraLinesAreIgnored shows, so a file with stray keys or doubled carriage returns loads as "complete". The caller then overwrites it without taking the copy it makes for damaged files. I want a separate flag for lost content, folded into Complete(). I will set it by comparing the file's lines with what the writer would produce for the loaded tree. The comparison should ignore the date line and the line ends. I could make every skipped line set the flag inside the loader, but that misses things the writer would normalise differently. Comparing against the writer's output covers all of it. The comparison only makes sense when the tree started empty and no Error was raised. Otherwise the tree holds more than the file, or a partial read.

Since the load now does more allocation, I also want std::bad_alloc caught into Error with a shared out-of-memory message, plus any other std::exception caught into Error with its own text. That includes reading the whole file. The header comment needs updating, and tests that asserted Complete() on tidy-but-altered files should check Error and CorruptLevels instead. Tests should pin down a few cases. The golden file, a changed date, and LF-only line ends are not lost content; stray lines are. Among the broken inputs, only an empty file counts as complete.